Formula graphs now report progress while they compute, so the progress window can repaint and handle events in the middle of the loop. Anything those handlers do that raises a floating-point flag, such as a division by zero, then looks like the formula's own fault. A correct formula fails with a math error. Handlers running during long work must not disturb the work's floating-point state.

Today TInsideWork only marks that event handling happens inside long work: it sets the flag and puts the old value back. ComputeFormula clears the floating-point faults before its loop, evaluates with EvaluateUnchecked, and presumably checks the sticky flags afterwards to raise EMathError. With a progress passed in, each Step every 0x10000 points may pump events. Painting or any timer handler that raises a flag, for example 1/0 giving an infinity, leaves that flag set, and the formula then reports an error it never made. The fix belongs where events are handled, not in the formula. The formula would otherwise have to save and restore flags around every Step, and so would any other flag-checking work.

So the constructor calls feholdexcept, which saves the environment and clears the flags. The destructor calls fesetenv, which restores exactly the work's flags and drops whatever the handlers raised. Both calls are needed: feupdateenv would merge the handlers' flags back in.

Since TInsideWork saves the previous Flag and restores it, nesting looks like it is already allowed. Each nested level would hold its own saved environment, and that still needs a check. The test runs a timer handler that divides by zero during a 1,000,000-point formula with ShowDelayMs set to 0. It then expects no errors, one graph, and all points present.